After these registry tests run, the Enum\SCSI and Enum keys under HKEY_LOCAL_MACHINE stay behind even when nothing else is under them. The store should be left as the tests found it, so that later tests or runs don't see a changed registry.

Right now Remove calls RegDeleteTreeA on the given path under HKEY_LOCAL_MACHINE, and that is all it does. It removes the device key, such as kClassKey, and everything below it. The parents that Put probably created along the way, Enum\SCSI and Enum, are never removed. So each run leaves empty intermediate keys in the store.

I want cleanup to go up the chain only as far as the keys are empty. RegDeleteKeyA refuses to delete a key that still has subkeys. So I call it on Enum\SCSI and then on Enum, and ignore the results. If another device or something that was there before the tests still sits under either key, that key stays. I don't use RegDeleteTree on Enum, because that would wipe anything else under it. A test should check that after Remove, the Enum key is gone when it started out absent, and that a sibling key under Enum\SCSI survives.